The GIF recording path has no test for a show that changes pixels across nearly the whole screen in every frame and ends up using every colour. In such a recording each frame's rectangle covers almost the full screen and is mostly transparent, so gaps in palette handling or transparency would show up there first. I want a test that records a few seconds of such a show to a GIF. It should check that the total length and the frame rate are right, and that the frames at chosen times match the screenshots taken at those times pixel for pixel.

The existing video test records to mp4 and webm and compares decoded frames to screenshots only within a mean error under 6.0, because those codecs are lossy. A GIF should be exact. Its hard case is a show where nearly every pixel may change between frames and every palette entry is in use. Then the frame rectangle is close to full screen and transparency must encode the unchanged pixels. If every colour is taken, the transparent index has to come from somewhere, and this is where an encoder can quietly corrupt a pixel or two. The show "Doverovi VUD" behaves like this, going by its description, and the test notes that in a comment.

I add a test to the RecordShow fixture. It runs velmora4Args with a GIF record target, three seconds of recording and audio off, and takes screenshots at 500, 1000 and 2500 ms. The GIF is read with readGif into a GifMovie. I check that totalCs() is 300 centiseconds and that there are about 150 frames, within two, for 50 frames a second. I allow that slack because the exact frame count may depend on how the last frame is cut or merged. For each screenshot I find the frame with frameAt(ms) and assert it is non-negative. Then I count the pixels that differ from Picture::at and expect zero. An exact count gives a better failure message than a first-mismatch assertion.

I want an exact comparison, not a mean-error threshold, because any tolerance would hide the very bug this test is for: one wrong palette index or a pixel marked transparent by mistake. The frames are compared as composited full-screen pixels, so readGif probably already applies disposal and transparency. That needs checking in the gif_read helper, along with whether it stores frames as values that compare directly with Picture::at.

The include for gif_read moves before resident_vector so the includes are in alphabetical order. I also re-indent the continuation argument in the existing video test to line up with its call.